When the tool's window picks a finding from an analyte file check, it gets only the record's name. The same name can stand in both the solid and the aqueous section, so a pick cannot tell which record is meant. Findings for analytes should carry their section, solid or aqueous, so a pick lands on the right record.

Right now checkAnalyt's error lambda goes through report.error, and the duplicate-name warning goes through report.warning. Both helpers build a Finding that carries only the name, so the solid/aqueous distinction is lost. This matters most for duplicate-name findings, and for any name that exists in both sections. The Finding struct is gaining a second name field, name2. For SIT pairs it holds species 2, and for analytes it holds the section. So here I compute a section string, "solid" or "aqueous", from the existing solid flag. Both findings then go through report.add with that string in name2.

I could add overloads of error and warning that take a second name. But filling in the Finding directly through add matches how checkSit is being reworked, and it keeps the Report interface small. The older error and warning helpers now leave name2 empty, so other callers behave as before. The window's picking code probably needs a look so that it reads name2 for analytes. A test should check that an analyte finding's name2 equals "solid" or "aqueous", matching the section the record stands in. It could mirror the SIT test that checks name and name2 together.